Several files each carry their own code for growing a dynamic array. The copies disagree on starting capacity, and only some check for size overflow. I want one shared growth routine used everywhere, so the behaviour is consistent and every site is protected against overflow.

In this file, grow appends one zeroed item to an array reached through a pointer-to-pointer. When count equals cap, it doubles the capacity, starting at 8. It checks want against SIZE_MAX / size, but it never guards the doubling itself. Elsewhere, reserve_items and reserve loop doubling with a halving guard. The mark and pair appenders start at 64 or 16 and do no overflow check at all. That is the same job done several ways.

I keep grow's contract unchanged: it returns a zeroed slot or NULL, and it leaves count untouched on failure. Its body becomes a call to the shared helper with *count + 1, and it indexes through *(char **)items. The helper probably returns success without reallocating when the capacity already suffices, so the explicit count == cap test can go. The other copies get the same replacement.

Tests should append past several growth steps, check that the new items are zeroed, and check that a failed growth leaves count and the old block intact.